The command-line tool handles the engine's pop-up messages by borrowing the test scripting hook. Only a failed device search reports anything, and only the last message. Every other message the engine raises during a command is silently lost. Each engine message should appear on standard error as it happens, prefixed with the program name like the tool's own errors.

Today the CCliSession constructor calls MessageBoxScript::Enable. From then on MessageBox records each text in the shown list and returns a scripted or default answer. Discover then pulls the last entry from MessageBoxScript::Shown and uses it as its error text. No other path reads that list, so messages from other operations go nowhere. It also ties a production path to a hook meant for tests. I want a separate non-interactive mode inside the message-box code, switched on in Run with the program name. In that mode each message is written as a line on stderr and flushed, and the usual default answer is returned: IDNO for YesNo, IDOK otherwise.

The scripted branch is checked first, so tests that queue answers keep working. The session then no longer needs the MessageBox include. Discover returns NoDevice with empty text. Empty text should keep PrintError silent, so the reason is not printed twice. A test should check that a failed discovery gives exactly one prefixed line and the NoDevice exit, and that scripted answers still win over non-interactive mode.